When the command line is wrong, the visualizer's messages and exit status are whatever the option-parsing library produces by default. The wording is library-style, differs from option to option, and does not point the user to the help. Scripts cannot count on a fixed status. The help text says nothing about the keys that work during a run or what each exit status means, and there is no `--version`. I want every usage mistake to produce one plain sentence that names the option, then a hint to run `--help`, with exit status 2. `--help` should list the run keys and the exit statuses. `--version` should print the version. Users should also be able to pick the desktop renderer (`--renderer`) and ask for a report of what was loaded (`--verbose`).

Today `parseOptions` builds a CLI11 app and attaches the library's stock validators: `CLI::NonNegativeNumber` for `--frames`, `CLI::PositiveNumber` for `--dump-every`, and `CLI::IsMember` for the video mode, buffer size and fps. Any `CLI::ParseError` goes to `app.exit(e)`. So both the text and the exit status of a usage error come from CLI11. The message for a bad `--fps` reads differently from the one for a bad `--frames`. Nothing tells the user where to look next. A script driving the program cannot tell a typo from a failed run. `--seed` and the path options take anything, including an empty string.

The cause is that the wording is delegated to the library. I could keep the stock validators and rewrite their messages after the fact, but those messages are not a contract I control. Instead I'll write small validators of my own. `oneOf` takes the allowed integers plus the human phrasing ("320, 640 or 800"). `wholeNumberFrom` takes a lower bound. `notEmpty` rejects empty strings. Each returns one sentence such as "must be 30 or 60, not '45'". I'll give each an empty description so the help doesn't gain CLI11's own annotation. CLI11 probably prefixes a validator's failure with the option name, which gives "--fps: must be ...". The test needs to confirm that exact line. `--renderer` gets an inline validator for auto, software or opengl.

The catch order matters. `--help` and `--version` arrive as `CLI::Success`, which is a kind of ParseError, so I catch it first and still hand it to `app.exit` so they print and exit 0. Every other ParseError goes to `usageError`. It prints "lumivex98: " plus `e.what()`, then "Run 'lumivex98 --help' for the options.", and returns `kUsageErrorExit`. That constant, 2, belongs in the options header next to `AppOptions`, because main already returns 2 when the data directory can't be entered. I'll guard against an empty `what()` with a fallback sentence.

For `wholeNumberFrom` I parse with `strtoll` and reject three cases: an empty string, trailing characters, and values below the bound. "-1" for `--frames` and "0" for `--dump-every` must therefore fail with the right wording. Type names (N, S, MODE, SIZE, FPS, DIR, FILE, NAME, KIND, K, PATH) make the help readable and, apart from KIND, match the help strings. The `--cd-device`/`--cd-image` exclusion stays as it is. The footer lists Escape, Space, F/W/D, P, T, A, X and L. It notes that switching applications ends the run, and it spells out exit statuses 0, 1, 2 and 111. `--version` prints "lumivex98 0.6a".

Other code has to change along with this. `AppOptions` gains `verbose` and `renderer` (default "auto"). Main maps the renderer string into the SDL backend choice and sets the notices' verbose flag. The help text for `--no-3d`, `--print-frame-hashes` and `--dump-frames` gets plainer wording. The loaders' warnings and notes belong to separate work and need their own look.

The tests should check each bad value against its exact two-line output and status 2. That covers video mode 1024, fps 45, frames -1, dump-every 0, an empty data-dir, an empty audio-file, renderer "fast", and an unknown option, which keeps CLI11's "The following argument was not expected" wording under our prefix. `--help` must exit 0, contain "Keys during a run:" and show "--fps FPS". `--version` must print exactly the version line. A nonexistent data directory must still give status 2.